The VNX reader accepts any value for the normalisation monitor and for scale_fac as long as it parses as a number. A zero, a negative, NaN or infinity is stored without complaint, and every normalised point of the run then comes out as NaN, infinite or negative, with nothing to say why. Reading the VNX file should fail on such a value and name it in the error message. The reader should also remember which instrument file a VNX file names, so that the integration run can later tell whether a detector description was given at all.

Today apply_keyword reads the monitor with read_real and only reports a parse failure, then sets monitor_given. scale_fac quietly falls back to 1.0 when it does not parse, and otherwise keeps whatever it read. A value such as 0, -5, nan or inf parses as a number, so it passes through untouched and spoils every normalised point later on. The instrument_file keyword returns the result of read_instrument_file straight away and never records the path, so the record cannot show whether an instrument was named.

I am adding one small helper that accepts a value only if it is greater than zero and finite. It sets err_vorn through vnx_error and returns false, which fits how the reader already stops at the first error. The comparison has to be v > 0 together with isfinite: NaN fails every comparison, but +inf does not, so isfinite is still needed. The message should quote what the user wrote rather than the reformatted float, so I trim and adjustl the raw value and cut it at the first space or comma. I keep the scale_fac fallback for text that does not parse, because only a value that reads as a number is rejected. The monitor check runs after its parse check, so a parse failure keeps its existing message.

For instrument_file I stop returning early and store rest in a new instrument_file field once the read succeeds. The header comment must now say that a monitor or scale factor must be positive. Tests should pin that monitor 0, a negative scale_fac, nan and inf each set ierr 1 with a message quoting the bad token, and that an unparseable scale_fac still becomes 1.